The windows are created at startup, but nothing wires their signals to one another, except the question window being watched. So, for example, a chip chosen in the print window never reaches the element window, and coming back from the print window does not keep the element window's table. Startup should connect the element, print and other windows once all are built, so that moving between them behaves as users expect.

Right now the ApplicationWindows constructor creates each window through creationStep, ending with fmPreview. It then has program.forms watch Form6, sets the help topics and calls afterViews. The cross-window connections have no home. I want them grouped by area: element, print and the rest. Each group gets its own function in a shared window_links header. Startup calls them right after the last window exists and before setHelpTopics and afterViews, so every window the links use is already built. For the print group, TFormc's chipChosen goes to TForm1::ShowChosenChip inside Guarded, and formActivated calls ReloadOnNextActivation(false).

The include list has to follow the moves going on across the project. data_module and enlarged_view now live under shell, and about_window, category_window and program now live under app, so the old catalogue, print and shell paths go. A test should check that a chip chosen in the print window shows in the element window, and that the link functions run after fmPreview is created.